Deposits taken on a job get no receipt numbered in the invoices' sequence, so a receipt cannot be issued and kept in the archive the way invoices and credit notes are. A deposit receipt should take the next free number from the shared sequence and be kept in the archive as "Receipt NNNN.htm" in the numbered folder. Once a receipt holds a number, no invoice or credit note may reuse it.

Today take_invoice_number makes the archive folder, finds the next number and asks the KeepPage callback to write the copy. The copy's path always comes from archived_page_in_archive(number, credit_note). number_kept passes over a number when an invoice page or a credit-note page for it is already in the archive. Receipts need the same locking, numbering and keeping under a different file name. I don't want to copy the whole routine. So I will move the body into a general take_document_number that receives the kept file's name as a function of the number. take_invoice_number then becomes a thin wrapper passing a lambda over credit_note, so existing callers behave as before.

I will add archived_receipt_in_archive, built from archived_page_folder and invoice_number_text, so it gives something like "0000-0099\Receipt 0044.htm". number_kept must also treat that receipt file as a used number. Otherwise an invoice could take a number already given to a receipt. The header needs both new declarations, and it probably needs to include <functional>. Tests should pin down three things: the receipt path text; a number held only by a receipt being skipped by the next invoice; and invoice numbering staying unchanged. The payment record's new receipt field and its "receipt 0044" line are handled elsewhere.